When a note's style ranges (from a block-list import with inline style ranges) start or end in the middle of an emoji or another character outside the basic plane, the imported HTML splits that character. Each half becomes a broken piece and shows as replacement characters. Style edges should never cut a character in two. A range edge that falls inside a character should move to the end of that character, so the text survives intact.

Right now styledBlockText clamps each range's offset and offset+length into the text length and uses those positions as cuts. It then wraps the pieces between cuts in the tags of the ranges that cover them whole. The positions count UTF-16 units, so an edge of 1 in "😀ab" lands between the high and low surrogate. The emoji is split across two pieces and each half turns into garbage. I'll widen the clamp lambda to capture the text: if the clamped position is strictly inside the string, the unit before it is a high surrogate, and the unit at it is a low surrogate, return the position one past. Moving forward rather than back is arbitrary but consistent, and it needs no bounds beyond 0 < at < n. Snapping every edge in one place keeps the cut list free of bad positions with no later fixups. The block comment should mention it.

The tests need three cases. An edge at 1 in "😀ab" gives a bold "a" after the whole emoji. An italic range of length 2 over "a😀b" is extended to cover the emoji. A zero-length range inside a lone emoji leaves plain text. Each case should also assert that the output has no replacement character.